The colour-suggestion page ("Vorschlag") is still handled inside the main window. Its generated form, its 36 proposal swatches, its rule combo box, its frame checkbox, its light/dark bar and the finder logic all live in the main window class. Every editor path that changes the active colour has to reset that page's bar and recompute the finder by hand. I want this page to be a self-contained page like the other pages. It should own its own state and react when the editor's active colour changes. The main window should stop knowing its widgets. Saving and restoring the rule and the frame option must keep working exactly as before.

Today the editor code reaches straight into the page's generated widgets. In `ScrollbarAnpassung` the signal-blocker list includes `uiVorschlag->sbHellDunkel`. That bar gets set back to 0, `m_currentHsv` is stored, and `recomputeFinder(activeColor())` is called at the end. `ScrollbarWechsel` does the same thing by hand: it blocks `sbHellDunkel`, zeroes it and recomputes the finder. The HSV the finder works from is kept in `m_currentHsv`. Both editor paths must update that field in step. The HSV-bar path uses `RGBnachHSV(color)` and keeps the bars where the user put them, while the RGB path also calls `showHsv`. So the coupling is spread over both editor paths, the header and the configuration code.

My plan is to give the page its own class. The main window constructs it along with the other pages and keeps a pointer, `m_vorschlag`. The editor code no longer touches the page; it emits a new `activeColorChanged` signal wherever it used to reset the bar and recompute. The page owns the HSV it works from. I considered keeping `m_currentHsv` in the main window and just forwarding calls. That would leave two copies of the state, so I drop the field and let `currentHsv()` delegate to the page. Anything else that calls `currentHsv()` keeps working. I'm marking `activeColor()` as `override`. The page probably reads the colour through an interface the main window implements, as `Z_Abstufungen(*this)` already does.

There is a subtle ordering point. The signal has to fire after `Farbanzeige` holds the new colour, because the page will query `activeColor()` in response. That is true at both emit sites. The page must zero its own bar under a signal blocker when it reacts, or its handler will recompute twice. `ScrollbarAnpassung` keeps its early-return guard, `m_inScrollbarWechsel`, and the `sbHell` reset, so those paths still behave as before. The configuration save and restore code has to switch to the page's accessors for the rule index and the frame flag. Restoring the frames should only re-lay out when the value actually differs, as the old `cbRahmenClick` condition did. `finishLoading` has to select the page widget itself.

Tests should pin down a few things. Changing an RGB bar, an HSV bar or the HTML field must recompute the proposals and reset the light/dark bar to 0. Dragging the HSV bars must not move them. `currentHsv()` must match the page's value. The rule and frame settings must round-trip through the configuration.